In a delimited text file export, a Blob value is written as a single-quoted literal, and nothing wraps that field when the value contains the delimiter, a double quote or a line break. A reader then splits the row at the wrong places. A Blob holding "a,c" should come out as one field, "'a,c'", quoted and escaped the same way as every other field in the file.

In InsertValue, the Quoted literal form always goes through appendQuoted. For a delimited text file the only column that reaches this path is a Blob, and its output looks like 'x''y' followed by the separator. QuoteForTextFile already checks whether a field holds a double quote, a line break or the delimiter, and if so wraps the field in double quotes with the inner quotes doubled. That check runs in a single scan of the value when the delimiter is one character. The Blob literal never gets this treatment, so any delimiter or quote inside it breaks the row. I want to reuse that exact logic rather than copy it, so I'm moving the check and the wrapping into shared helpers, fFieldNeedsQuotes and fQuotedField. QuoteForTextFile will call them, and a new fBlobField will call them too.

fBlobField builds the apostrophe literal and then applies the same field rule to it. The apostrophes stay part of the value, and only the surrounding field gets double quotes when it needs them. I have to keep the multi-character delimiter case, where the scan falls back to contains(). The tests should cover a Blob holding a comma, one holding a double quote (which gets doubled), and one holding a newline. The plain 'x''y' case should still come out unwrapped.